In the event table, the cause text is split at every comma and shown as separate items, which garbles free-text causes that contain commas. The cause column should show its text as one item, commas and all. In splitting tables, an empty cell should get no item at all.

Today FrozenTableLayout::compute splits a cell's text on commas whenever metrics.splitsItems() is true. Each part gets its own item height, and empty parts are skipped. When splitsItems() is false, the whole value is measured as one item. The data side has gained unsplitColumns, and through itemsOf it treats such a column as one item, or none when the value is empty. The layout has to agree with that, or the measured heights will not line up with the items and text controllers the data produces. So splitting is now also skipped when the column key is in data.unsplitColumns.

I have to keep the empty cases in step. In a split column, an empty value already yields no items, since SkipEmptyParts drops it. For an unsplit column inside a splitting table, the same should hold, so the whole value is measured only when it is non-empty or the table does not split at all. Non-splitting tables keep exactly one item per cell. A test should pin three things: a comma-bearing Event_Cause lays out as one item, an empty cause adds no height entries, and a non-splitting table still gets one item for an empty cell.